The designer cannot yet open a text section in an editor. Adding or editing a page's text should open a text editor window. When the user closes it, the result should go back into the page: the text, its rich text and its properties (colours, image, border, alignment). Without this, text sections cannot be written or changed from the main window.

Right now MainView builds the DesignerSession with ports for the clipboard, the browser, prompts, the shell and pictures, and nothing for text editing. The session's element operations are now taking a TextEditorWindow. They open it for a new or an edited section and read its TextEditorState back once the user closes it. So MainView has to own a concrete Qt text editor and pass it in DesignerPorts. I create the QtTextEditor before the session, because the port is a reference to it and it must outlive the session. The member order matters here: textEditor_ is declared before session_, so it is destroyed after the session.

The editor needs a callback for when it closes. I give it a lambda that calls perform on session_->operations().textDone(editMode). That keeps closing the editor on the same path as other UI actions, instead of touching the session directly. The lambda captures this and reads session_ only when it runs, so it is fine that session_ is assigned after the editor is built. The fixture also needs a fake editor. Tests should pin down two things: that addItem opens the editor for the new section id and resets its state, and that textDone adds the text, rich text and properties to the page.